An office connection object is added to the live set that abandonAll walks as soon as it is constructed, before its bridge, component context and desktop exist. If abandonAll runs while a connection is still being set up, or after setup fails partway, it meets a half-initialised object. Only fully connected instances should ever be visible to abandonAll.

Right now the UnoOffice constructor takes g_liveMutex and pushes this onto g_live straight away. tryConnect then builds the object step by step: the bridge, then m_context from "StarOffice.ComponentContext" through a UNO_QUERY_THROW set, then m_desktop from frame::Desktop::create. Any of those steps can throw. Until the last one finishes, abandonAll can pick up an instance whose members are still empty. If a step throws, the shared_ptr drops the object and the destructor probably removes it from g_live. I should check that the removal still works when the object was never added.

I'll make the constructor default and register the object at the end of tryConnect, right after m_desktop is set and just before the return, with the lock held. Only complete objects get in, and a failed connect never touches the list. I also need to confirm that no other code path builds a UnoOffice and relies on the constructor registering it. A test should show that a connect which fails halfway leaves g_live unchanged, and that a successful connect is seen by abandonAll.